When the print server is down, or accepts connections but never answers, printing from the program hangs. Listing printers, reading a printer's papers, creating a job and polling its state each wait on the server in turn, so one print can stall for a long time before anything happens. The wait should be bounded by a setting administrators can change (ServerTimeout, in seconds), and a dead server should cost about one such wait per print, not one per request. When the user's chosen printer is unavailable and the built-in PDF printer takes its place, the user should be told first.

Today every CUPS call in this file passes CUPS_HTTP_DEFAULT: cupsGetNamedDest, cupsGetDests2, cupsCopyDestInfo and the media queries, cupsCreateJob, the document streaming calls, cupsCancelJob2 and cupsGetJobs2. That default connection uses whatever waits the library applies, and the code has no notion of a server that has stopped answering. A print that lists printers, looks up the default, reads papers and then submits runs into each of those waits one after another. Nothing remembers that the previous request already failed.

I want one connection that this file owns, opened with httpConnect2 using a timeout from the registry value "ServerTimeout". It defaults to 5 seconds, ignores anything that is not positive, and is capped at 300. I set the same bound with httpSetTimeout and a callback that returns 0, so a stalled read gives up instead of retrying. After the printer, paper and job-state queries and after a failed job request, I check httpError. If it is ETIMEDOUT, EPIPE, ECONNRESET, ECONNREFUSED or ENOTCONN, I close the connection and stay away from the server for 30 seconds. That quiet period is what turns "one wait per request" into "one wait per print". Simply shortening the timeout on the default connection would still pay it on every call, and it would not let the other queries fail fast once the first one has timed out.

Callers split into two kinds. Queries that can work without an answer (NamedDest, CupsPrinters, CupsJobState) get a null connection and return nothing, an empty list or -1, as they already do when CUPS returns nothing. Job creation and CupsPapers cannot go on without a server, so they raise EPrintFailure, job creation naming cupsServer(). The job path also needs care. If cupsCreateJob fails, I check the connection before throwing. In the failure helper, the cancel must not hit a connection I have just dropped, so it asks again and skips the cancel when the server is quiet. The streaming calls and the keepGoing cancel keep using the same connection the job was created on.

SetCupsServer has to close the old connection and clear the quiet period. Otherwise a switch to a working server would still be refused for the rest of the 30 seconds, or the old socket would be reused.

Announcing the fallback needs a way to know which printer the user meant, even when it is not in Printers() because the server is down. I add a ChosenPrinter hook to the printer interface with an empty default. The CUPS side answers with the PDF printer when that is the stored DefaultPrinter and it is not hidden. Otherwise it uses LPDEST, then PRINTER, then the lpoptions default. None of these asks the server, so it costs nothing when the server is hung. The code that decides to fall back and shows the message lives elsewhere and still needs checking to make sure it uses this.

The test should start a Unix socket that listens but never accepts data, set ServerTimeout to 1, and name a printer through LPDEST. It should then check three things: the print falls back to the built-in printer, the user is told the chosen printer is unavailable before that happens, and the PDF is actually written. It should also check that the whole print waits a bounded time rather than once per request. A later SetCupsServer to a good server should work at once.